Today, when the file list is rebuilt, restored through undo or redo, or has removed rows put back, the selection does not follow. Rows the user had picked are lost once the rows are replaced, and rows that an undo brings back are not highlighted, so the user cannot tell what came back. The selection should survive a rebuild and a restore wherever the picked rows still exist. After an undo of a removal, or after a restore that brings folders back, the returning rows should be selected and shown. The user's own picks made in the meantime must always win.

Right now ListWork never touches the selection. restore() only calls m_files->setArrangement(rows). rebuild() sends previews through a lambda that calls showRows(files, kept), and showRows either extends the arrangement or replaces it. putBack() either reinserts one row in place or recomputes the arrangement on a worker and sets it. In every one of these paths the rows under FileSelection are swapped out without any attempt to find the picked rows again, which is why the selection disappears.

A rebuild gets the picked place before the work starts, as a shared PickedPlace, and hands it to two things. The first is the preview relay, which runs on a worker and does place->find(shown.files, shown.kept) there. That work does not belong on the GUI thread. The second is listAndArrange, which finds the place in the final rows. I am moving the preview lambda into its own previewRelay() member so rebuild() stays readable. showRows() then takes the found rows. When it extends a preview it adds the newly found rows, and when it replaces the arrangement it restores them. If it is extending and nothing was found, it skips picking, so the selection made so far is not wiped. The place has to come from the selection before the work starts or anything else changes the rows. Reading it in rebuild() just before the work starts is fine, because no rows have changed yet at that point.

restore() is different: the rows already exist, so they can be shown at once. Finding the place in them could still be slow, so I am adding pickWhenFound(). It runs find on the worker pool through a QFutureWatcher. This is deliberately not the list's busy work, because nothing should wait on it or show it as busy. When it finishes, it checks that the rows shown are still the ones it searched: the same row storage and an order that shares the earlier one. It also checks that the user has not picked anything since. If any of that fails, it drops the result. restore() takes the old place before calling setArrangement. Then, depending on whether FileList::show named folders being brought back, it either finds that place again in the rows with Restore, or picks PickedPlace::rowsOf those folders as brought back with Show, so the view scrolls to them. FileList::show has to work out which folders are new compared with m_folders and pass their paths along. I am giving restore a default empty list so other callers keep working. Whether PickedPlace::rowsOf can match rows to folder paths probably depends on the listing now recording each folder on its rows as it reads them.

putBack() in the single-row case already knows the positions, so it picks broughtBack({removed->positions}) right away. In the background case the worker returns a small struct holding the arrangement and the display positions of the taken rows. Those come from a new displayPositions helper that works in arrangement order. The apply step then sets the arrangement and picks with Show.

I rely on pickedSince() so that the user's clicks during a rebuild preview always win, and I need to check that setArrangement itself does not count as a pick. The previewRelay invocation keeps the same status and m_kind guard as before, so previews from a rebuild that has since been replaced still get dropped.

For tests: after an undo of removals, the selected positions should match exactly the names brought back. For folder changes I want to pick a3 first and then check the selection after the change, after its undo, and after its redo. Add should pick b1 on redo. Remove should pick the remaining a1 and a3 on undo. Re-reading should keep a3. A second add that arrives while a listing runs should pick both b1 and s1.